Pages that paint with patterns come out wrong. Setting a colour in a Pattern space, whether named directly or through an array with an underlying space, is not understood. The pattern's name is not treated as a pattern, so shaded and tiled areas draw in some unrelated colour. Patterns should be drawn in one colour a reader would recognise: a shading's middle colour, honouring the pattern's own opacity. A coloured tiling pattern should leave areas unfilled but still stroke and draw text in black. Separately, strokes thinner than a pixel currently print as a full pixel of ink. They should look as light as they really are, and a matrix that flattens the pen to nothing should draw nothing.

Today `ResolveColorSpace` accepts only the three device names directly. Anything else goes through the resource lookup, where a name that is not a device space falls back to "DeviceRGB". So `/Pattern cs` probably ends up as RGB. `SetColor` then pops three numbers off a stack that holds a pattern name, and the fill gets whatever colour that yields. An array like `[/Pattern /DeviceRGB]` has no branch in `ResolveColorSpaceArray` either. I want "Pattern" recognised as an operand, as a named resource and as an array family. The array case should return "Pattern" followed by the identifier of the underlying space, so the uncoloured pattern's components can still be read in that space.

The renderer paints one colour per path, so a pattern has to collapse to a single colour. That colour is not enough on its own, because a pattern also carries an opacity from its graphics state. A coloured tiling pattern also needs to leave areas alone rather than flood them. I'll add a small record, the `TPDFColorPaint` struct in the graphics state, kept separately for fill and stroke. `SetColor` resets it on every colour change and lets a new `SetPatternColor` fill it in. The record has to be reset each time, or a later plain `rg` would keep the previous pattern's opacity. `ApplyFillStyle` and `ApplyStrokeStyle` then multiply the paint's opacity into the opacities they set.

For the coloured tiling case, I'll fold the rule into `fills` in `PaintPath` instead of inventing a new paint op. Once `fills` can be false for an `f`, the early discard must test `!(fills || strokes)` rather than `op == EndPath`. Otherwise a fill-only path under such a pattern would still reach the canvas. `PaintOnDevice` already receives `fills`, so the devices see the same decision.

On strokes, the pen is clamped to at least one pixel, which is right for visibility, but it means a 0.1-pixel hairline prints a full pixel of ink. I'll scale the stroke opacity by the ink a true-width line would leave, capped at 1. The width used for this must not be `Expansion`, the square root of the determinant. Under a matrix that squashes heights far more than widths, that value is tiny even though the strokes running along the stretched direction are wide, and chart traces would fade. So I'll measure with the larger singular value, computed in closed form from the four matrix entries. The pen width itself stays `Expansion` times the width, clamped to at least one pixel.

The edge cases are these. A width of 0 means the thinnest line the device can draw, so its ink stays 1. A degenerate matrix, or a NaN expansion, fails `expansion > 0` and gets zero ink, so it draws nothing. A pattern array whose second element is itself a pattern array, which only happens in a damaged file, is treated as having no base, which also avoids recursing. An array with only the family name yields plain "Pattern".

Other pieces come with this. The header needs the new declarations, including `ColorSpaceOf`, which I'm splitting out of `ResolveColorSpace` so the array branch can reuse it, plus the shading helpers. Tests should pin down the following. An axial red-to-blue shading pattern fills and strokes in its middle colour, written as 0.5 0 0.5 in EPS. A coloured tiling pattern under `B` writes no fill, only a black stroke. A shading pattern whose graphics state sets `ca` to 0 paints nothing visible. Uncoloured tiling through `[/Pattern /DeviceRGB]` takes its components.